On the printed program, the lines of an individual heat run into each other. A full-width swimmer name reaches into the affiliation. A long affiliation reaches into the age. The place, time, record mark and standard flag can touch or overlap too. The left column of blocks can also run into the right one. On relay lines, a member's name can run into the next member's.

Every field should start clear of the widest text the field before it can hold, with at least one blank between them. Text longer than its field should be cut at the field's end. The sheet should stay readable whatever names and affiliations a meet has.

Right now the program sheet places each field of an individual lane line at a fixed twip offset from the block's left edge. The name is at 300 and is padded to 16 characters. The affiliation is at 1558, or the prefecture at 1458 in the prefecture modes. Age is at 2818, then 3075, 3421, 3934, 4792 and 5202. At 9 points a half-width character is 90 twips, so a 16-character name starting at 300 ends at 1740. That is well past 1558, and the fields collide. The same mismatch runs down the line. The right column of blocks sits at 5924, which leaves no blank after the left column's flag once the offsets are made honest. The relay members sit at columns about 844 apart with a width of 9 bytes, so a full name leaves almost no gap before the next one.

The cause is that the numbers do not follow from the widths of the text. I want each offset to be the larger of two values: the layout's own position, or the previous column's start plus its width and one blank, all measured in a named kChar of 90. A helper `ColumnAfter(layout, previous, width, kChar)` expresses this, so the widths sit beside the numbers in the source. That works out to affiliation and prefecture at 1830, age at 2820, age-or-grade at 3090, rank at 3540, time at 3990, record mark at 4800 and flag at 5250. The line ends at 5430, and the right column starts at 5997. I prefer this to hand-editing each constant again, because the next person to change a width sees the chain. The offsets only ever move right, so nothing lands left of where the layout wanted it.

For relays, the first member stays at 3384 and the others follow it 9 characters apart. Each member gets 8 bytes, which leaves one blank before the next. The last member then ends before kRelayPrefecture at 6709. The team name of 16 characters from 1624 also clears 3384.

Moving the starts is only half the fix. Text wider than its field must be clipped at the next field's start. So the block and lane printers need to print through a column-bounded routine, which the callers will call `PrintColumn`. Those callers are the event heading and stage, name, affiliation, grade, kana reading, record mark and relay team name. Block lines end at the column's line end, and relays end at the page's edge. The results list, ranking list and lap/race sheets have the same problem and want the same treatment. Making the constants constexpr means `ColumnAfter` has to be constexpr in a header all of them can reach. I still need to check that the right column plus the line end fits the page width.

A test should pin the computed values: 1830, 2820, 3090, 3540, 3990, 4800, 5250, 5430 and 5997. It should check that each column starts at least one blank after the previous column's widest text. It should also print a 16-character name and an over-long affiliation and confirm that neither passes its column's end.